Alt+F4 or Escape on the skin window should fold it away, the same way losing focus does. The window should stay loaded so the skin button can open it again. Other windows should keep their present behaviour. GBK-compiled tests cannot name Qt types, so they currently have no way to simulate a close request or an Escape press.

FormWindow::closeEvent already ignores the system close and raises "close" so the runtime decides what happens. A window whose template binds no close handler, like the login window, ends up unloaded. Escape, though, never reaches the form: keys no unit takes are dropped. VirtualKeyOf sits in the combo-box file, so it has to move next to MouseArgs, where FormWindow can reach it. Then a new keyPressEvent can raise "key" with the virtual key and pass the event on to QWidget.

In the test-support helpers I add RequestClose and PressEscape. Each looks up the window by its UTF-8 caption and returns false when there is no such window. RequestClose calls close(), so it travels the real closeEvent path. PressEscape sends a press and a release through QApplication::sendEvent. The tests should pin down a few things. Both inputs hide the skin window, leave it loaded, and clear the button highlight, and the button reopens it. Escape does nothing to the main and login windows. A close request still unloads the login window.